The allocation-free loop test resets reward-layer global state by hand, setting PerformanceVariableNode::the_id to 0 in SetUp, in TearDown and between runs. Only that one counter gets reset, so any other reward global that carries over between runs goes unhandled. Tests should reset all reward state between runs through one shared helper instead of poking individual static counters.

Right now the test fixture clears PerformanceVariableNode::the_id itself in SetUp and TearDown. In RunAllocationsDoNotGrowWithReplications it does so again between two Run calls, next to ResetFrameworkCounters. That ties the test to one static field of the reward layer. If other reward globals exist, they are probably not reset, so the second run may start from leftover state. I want to call a single ResetRewardGlobals() between the runs, and it appears to come in through framework/BaseActionClass.h, so I include that header. I drop the direct the_id writes in SetUp and TearDown. That is probably safe only if FrameworkFixture's own SetUp/TearDown now does the reward reset too, and I still need to check that.

The check that matters is that after deleting sim and resetting, a run with "-N 120" still gives probe.count equal to 121. That shows the shared reset clears everything the per-run allocations depend on.